The FastCGI carrier still answers requests through the CGI face. It opens stdio cookie streams over the connection and hands them to the CGI entry point, and that entry point pulls STDIN records on demand from inside a second record loop. I want FastCGI requests answered by the same HTTP layer the CGI carrier uses, from one request's gathered parameters and body, with the reply written straight out as STDOUT records. The embedder also needs to be told when each request has finished. Observable protocol behaviour should stay as it is: one request at a time, refused multiplexing, and a 431 reply for oversized parameters.

Today, when the PARAMS stream ends, `respond` finishes the params and wraps the connection in two `fopencookie` streams with static stdio buffers. It calls `cgi_main` with the env and those streams, and afterwards drains whatever body was left unread. Reading the body runs `read_body`, which has its own loop over `next_record`. That loop calls `answered_aside`, skips records of other requests, notes ABORT_REQUEST and slices STDIN records. So record dispatch lives in two places, and the state it needs (`stdin_left`, `stdin_ended`, `aborted`) sits on the connection. All of it is tied to the CGI face's FILE-based interface and to a glibc-only call.

The HTTP layer works differently. It takes a request with the env, a body pointer and length, and a too-large flag, and it writes through an `http_sink`. So I'll stop pulling and start pushing. The request's state moves into the request object that `fcgi_request_begin` hands out: params, HTTP request and body memory. The single loop in `fcgi_serve_connection` then routes every record of the open request to one handler. An empty PARAMS record finishes the params. If they are well formed and not too large, I set the env and ask `http_body_intake_of` how much body to keep. Each STDIN record is copied up to that intake length and any excess is dropped. An empty STDIN record triggers the answer: `http_reply_error` with 431 when the params were too large, otherwise `http_serve`. Keeping the cookie streams and only swapping the entry point was the other option the code suggests. I'm not taking it, because it keeps the nested loop and the lazy reader that the HTTP layer doesn't want.

The write path becomes a sink callback that cuts data into STDOUT records of at most `FCGI_CONTENT_MAX` and queues them with `put_record`. I'll also move the static globals into one buffers struct that the connection holds by reference. That makes it explicit what a connection reads and writes through, and the buffers stay static.

Edge cases. ABORT_REQUEST now finishes the request at once: an empty STDOUT record, then END_REQUEST. Before, an abort made reads return 0 and dropped the reply's writes, and the request only finished after `cgi_main` returned. A STDIN record that arrives while params are still open still breaks the connection, as it does now. Malformed params break it too. Because `take_body` writes a NUL after the kept bytes, `memory.body` must have room for the intake length plus one. I still need to check that in the request header. A second BEGIN_REQUEST during a request keeps going through `answered_aside`: the same id breaks the connection and another id gets `FCGI_CANT_MPX_CONN`. In `finish`, I read the id and `keep_conn` first, then reset the request state with `fcgi_request_begin(0, false)` so nothing of it lingers, then write END_REQUEST.

Beyond this file, `fcgi_io` gets an optional callback that runs after a request's END_REQUEST has been written. It may be null, so existing callers keep working. The header comments change from "CGI face" to the HTTP layer. The CGI carrier's actions are moving over to the sink interface at the same time, so both carriers answer the same way.

Tests should cover these points:
- A body longer than the intake is truncated and `body_too_large` is set when the intake says so.
- Oversized params give a 431 only after STDIN ends.
- An abort in the middle of the body yields END_REQUEST with no reply content.
- A reply longer than `FCGI_CONTENT_MAX` is split across STDOUT records.
- A second id gets CANT_MPX_CONN while the first request completes normally.
- The completion callback fires once per finished request.
- Without KEEP_CONN, serving stops after the first request.